The main window's panels and buttons do not look like the design they are meant to reproduce. The title panel should show two lowered bevels, one along its edge and one just inside it, while the interface panel needs only the inner one. Today every panel gets a single sunken frame of one width, so neither case comes out right. The window also needs narrow push buttons that show a picture centred above their caption, which a stock push button cannot fit. Both should look right in every style the window may run under.

Panel is currently a QFrame. Its constructor sets the frame style to Panel | Sunken and the line width to the bevel width, and it fills the background with the given colour. That produces exactly one sunken frame, and the platform style decides how it is shaded. There is no way to ask for two nested bevels, or for an inner bevel with no outer one. The callers in the main window need both of these: PanelTitre takes two lowered bevels of width 2, and PanelInterface takes no outer bevel and a lowered inner one of width 1.

My plan is to make Panel a plain QWidget. It will keep the auto-filled Window colour and store an outer and an inner Bevel, each None or Lowered, plus a bevel width, then paint the rings itself in paintEvent. Stacking two QFrames, or using frame line and mid-line widths, would still hand the shading to the style and would not give two like bevels. So I will draw one-pixel rings from the edge inwards, shrinking the rect by one each step. The palette's Dark colour goes on the left and top, and Light goes on the right and bottom. A bevel of None is skipped outright, so it takes up no space, and an inner bevel then starts at the edge. Light is drawn last in each ring, so it owns the top-right and bottom-left corner pixels. That ordering is deliberate and worth keeping. The header comment has to say all this, and its QFrame include goes away.

For the picture button I will subclass QPushButton and override paintEvent. The style still draws the face and the focus frame, with the option's text and icon cleared. After that I draw the pixmap centred horizontally, then the caption in one font line directly below it, with the pair centred vertically. Both move down by PM_ButtonShiftVertical while the button is down. The caption is drawn with TextShowMnemonic so any accelerator stays underlined, and it is drawn disabled when the button is. Using the built-in icon would put the picture beside the text, which does not fit a narrow button. The picture() accessor lets tests check which pixmap a button carries.

The tests should grab each panel and check pixel colours. For PanelTitre, that means Dark on the outer top-left rings, Light on the bottom-right rings, and the inner bevel starting bevel_width pixels in. For PanelInterface, the Dark ring should sit at the very edge.